The Chinese fleet report calls radios "电台" and programming "写频". That reads as broadcast-station or ham jargon to ordinary users. The terms should match the plain words used elsewhere for handheld radios and writing, so the printed report is clear and consistent.

The kWords table pairs each English report word with a Chinese translation. The title, the "Radio" column header and the empty-session message use "电台" for radio and "写频" for programming. Those words fit a radio station or hobbyist frequency programming. They do not fit the handheld two-way radios this report describes, where "对讲机" and "写入" are the natural terms. So I change only those three Chinese strings. The title becomes "批量写入对讲机", the header "对讲机", and the message "本次没有写入任何对讲机。". The English text, the enum order and WordCount stay as they are, so word(id, language) and its callers need no changes.

Round, Port, Identity, Seconds and Outcome already read fine and stay unchanged. The dialog's "Check only" mnemonic is moving from h to k, probably because "c&hanged" already uses h. Any Chinese .ts translations of the dialog strings still need a look for the same wording. A test should check that word(Title, Chinese) and word(NoRecords, Chinese) return the new strings and that the English text has not changed.